The module restricts DLL search and preloads uxtheme, dwmapi and version too late. By then, early user32 calls have already made the system load theme libraries by name under the default search order. The restriction should be in place before anything else runs.

Today LoadLibraries begins by calling RestrictDllSearch and then LoadSystemLibrary for each entry in kPreloaded, before it loads the rich edit libraries. But RunModule does other work first: InitRunState, InitLeadByteTable, ParseCommandLine and probably more. Any user32 call in that stretch, even LoadIconA, makes the system pull in theme libraries by name before the search restriction exists. So I need to move both the restriction and the preload loop to the very top of RunModule, and leave LoadLibraries starting with the rich edit loads. Adding the restriction to each early helper instead would be fragile, because any new user32 call could reopen the gap.

kPreloaded stays as it is. A comment at the new spot should explain why it must come first, so nobody moves it later again. The small loader harness now sets sfxname before its loads, as the module does. A test should check which DLLs end up loaded, and from where, once startup has run.